The CD window tests depend on a CD image fixture that lives under the platform test headers in a separate `test` namespace. Meanwhile the shared helpers (the fake AccurateRip and CDDB server) live in `tunara::testing`. These tests also hand-roll their own polling loops with sleeps and a hard-coded timeout. Other suites repeat the same boilerplate for running the CLI and for waiting on the fake server. The test support code should have one home and one namespace, with shared waiting helpers, so that every suite waits and builds disc images the same way.

Right now `CdWindowTest` and the lookup/rip fixture build their disc images with `test::MakeCdImage` and store a `test::CdImage`, pulled in from the platform fixture header. `DeliverUntilLookupEnds` starts a `QElapsedTimer` and loops while `disc_->Info().Running()`. On each pass it calls `UiQueue().Deliver()` and sleeps 2 ms, and it gives up after 60000 ms. Only after that does it `Wait()` on the lookup and deliver once more. The CddbLookup test has a similar loop that spins on `server_->Requests().empty()` with no bound at all, so a missing request would hang it.

The underlying problem is duplication. Every suite carries its own idea of how long to wait and how to pump the queue. The CD image fixture sits in a different place and namespace from the helpers it is used with. The fake AccurateRip helpers already had to qualify it as `test::CdImage`. I'm moving the image builder into the support directory under `tunara::testing`. I'm also adding an eventually/pump helper there, so the tests name the condition they wait on rather than the mechanics. I could have kept the local loop and only fixed the namespace, but the shared helper removes a magic timeout and gives the unbounded server wait in the other suite a limit. That suite gets `AwaitRequests`, built on `Eventually` with a 30 s bound and 5 ms polls.

In this file the rewrite of `DeliverUntilLookupEnds` has to keep its contract. It returns false if the lookup never stops, and otherwise waits, delivers the final notices and returns true. The trailing `Wait()` and `Deliver()` stay as they are. Only the polling is delegated to `testing::PumpUntil` on `UiQueue()` with the predicate `!disc_->Info().Running()`. Whatever default timeout `PumpUntil` uses, I'll check it is generous enough for a CDDB lookup against the fake server. The includes swap the platform fixture for `support/CdImage.h` and `support/Eventually.h`. Both `image_` members and both `MakeCdImage` calls become `testing::`. The rip CLI tests also switch to `testing::TempDir` and a shared `RunCli` helper.

No new behaviour needs pinning in this file. The existing window tests should pass unchanged, and the lookup tests should still see their notices delivered before their assertions run.